When zandrel is started without a command and no display can be opened (no graphical session, a display that does not exist, or an unknown Qt platform), Qt prints a page of plugin details, then aborts and dumps core. Users need a plain sentence instead, saying the window needs a graphical session and that the commands work without one (zandrel --help), and the program should exit with a normal error code.

Right now main checks WantsCommandLine and, if it isn't a command, builds QApplication directly. When the platform plugin can't start, Qt sends its complaint through the message handler: a list of available plugins and then a fatal message that calls abort. The fatal is what produces the core dump. I can't stop QApplication from trying, but I can install my own message handler just for the constructor. On QtFatalMsg it writes the two-sentence explanation to std::cerr, flushes, and calls std::_Exit(1). I use _Exit rather than returning because Qt is in the middle of its fatal path and there is no sane state to unwind into. The preceding warnings (the plugin chatter) must not reach the user in the failure case, so I hold every non-fatal message in a vector instead of dropping it. If the constructor returns, the display opened after all. I restore the previous handler and replay the held messages through it, so ordinary startup warnings still appear as before, then clear the vector.

The test should run the executable through env in three environments: no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY at all; xcb with a display like :987 that doesn't exist; and a nonexistent platform name. For each, it should check exit code 1, that the message is there, that the plugin details are absent, and that the process did not end on a signal.